The command-line converter handles two failures badly. A profile whose frame rate is 0, such as a copy of a shipped profile with "r = 0", is not caught up front: the conversion aborts and leaves half a file in the output folder. When another process holds the settings database locked, the converter waits on every settings access, so a single run can take minutes. A bad profile should be refused by name before any output is written, with a clear reason and exit code 1. A locked settings store should cost one short wait, be reported once with the database path, and the conversion should still finish.

Both problems come from how the converter reacts to outside state, so I want end-to-end tests that run the real program. For the profile case, the test comment records what once happened: a profile with a frame rate of 0 once ended in an abort with half a file left behind. For the settings case, the comment records that the converter waits on every access to a locked store, and those waits add up to minutes. I have not confirmed exactly where the profile values are checked in the program or how the store retries. I need to read both paths before I change anything.

The fix for the profile is to check the values when the profile is chosen, before any output file is opened, and to refuse it with a message that names the profile and the field. The profile panel and the main presenter get the same rule in other parts of this work, so the converter should produce the same message text. The converter test matches on the prefix `Profile "Still": frame rate "r" must be`. I could clamp or default the rate instead, but that would quietly produce a file the user did not ask for. Stopping with exit code 1 and printing nothing on stdout fits how the converter already reports failures.

For the lock, I could shorten the timeout on each access, but many accesses would still each wait. The better approach is to wait once, a few seconds in total. If the store is still locked, report it a single time with the database path and let the run go on without the stored settings. Defaults are enough to convert with the iPod profile. The store's handling of unusable files is also changing to report exactly once, so the lock message should follow the same pattern: phrased as "is locked by another process" and never repeated.

To test the profile, I run the program once with --list-profiles so the program folder is filled. Then I copy the shipped AVI.pr to Still.pr with its "r" line replaced by "r = 0". The run must exit 1, print the named message, write nothing on stdout, and leave the output folder empty when checked with `ls -A`. The empty folder is the assertion that matters most, because the partial file was the visible damage.

For the lock, I need another process to hold an exclusive transaction. I plan a small helper in the test file that forks a child. The child opens the database with sqlite3, runs BEGIN EXCLUSIVE, and signals the parent through a pipe. It then blocks reading a second pipe until the parent closes it in the destructor, which then reaps the child. A failed open or BEGIN is passed back through the ready byte, so the test can stop early with ASSERT_TRUE(locked()). This needs sqlite3.h in the test file.

The locked-store test must check five things. The exit code is 0. There is exactly one output line, and the output's duration is within 0.15 of 2.0 seconds. The lock phrase appears exactly once, checked by searching again after the first hit. The registry path appears in stderr. Elapsed time stays under 40 seconds. That bound is loose enough for slow machines but still fails clearly if the program goes back to waiting per access.